Several test files define helpers and constants under short, generic names: a parameter struct called `Form` with a table `kForms`, a `Room` struct, and `kWidth`, `kHeight`, `kLine` and `GoldenDir()` in the font golden tests. When these files are compiled together, for example in a combined or unity-style build, the names collide and the tests no longer build. Please make the transform tests' names specific enough to coexist with other test files. Test behaviour, coverage and the generated test names must stay exactly the same.

The transform tests describe each kind of source with a small aggregate, `Form`. It holds a name, a kind, a palette flag and an alpha flag. Six instances sit in the constexpr array `kForms`: the 32-bit and 16-bit variants, each plain, with alpha, and paletted. Many helpers take `const Form&`, including `FillSource`, `RefSource`, `Describe`, `SetupOf`, `ExpectStretchMatchesReference`, `MakeBlendGraphAndScreens` and the templated `CheckLoopsAlongMapping`. Two parameterised fixtures, `StretchReference` and `MappedReference`, use `Form` as their param type and are instantiated over `kForms`. `StretchAndQuadAgreeInEveryLoopSet` also loops over `kForms` directly.

The trouble is that `Form` is a very generic word. The other test files have the same kind of generic names: `Room` in the route tests, and `kWidth`, `kHeight`, `kLine` and `GoldenDir` copied into two font test files. These names probably sit in each file's anonymous namespace, which keeps them apart in ordinary separate compilation. They stop being apart once several sources share one translation unit, and then every such pair becomes a redefinition. So the fix is about naming, not behaviour.

For this file I'll rename the struct to `TransformForm` and the table to `kTransformForms`, and change every place that uses them. That means the helper signatures, the fixture base classes' `WithParamInterface<…>`, the `const TransformForm f = GetParam()` locals, the range-for in the loop-set test and both `INSTANTIATE_TEST_SUITE_P` calls. I could instead wrap the file in a named namespace. But that only pushes the problem down a level, because a combined build still joins the anonymous namespaces of different files. It also doesn't fix the font files, where the same values are really shared and are better moved into the font fixture. A file-specific prefix is the smallest change and reads naturally.

I am deliberately keeping the instantiation prefix `Forms`. It is a gtest registration label, not a C++ type, and renaming it would change every test's full name. The name generator still builds `"Src" + info.param.name`, and the `name` strings in the table stay as they are, so the parameter suffixes such as `Src32alpha` and `Src16palette` stay the same too. The free functions `FillSource`, `RefSource`, `Describe` and `SetupOf` keep their names. Their parameter type becomes `TransformForm`, so they no longer clash with a same-named function that takes some other type. An exact duplicate elsewhere would still clash, so I should check in a combined build whether any of those names need a prefix as well. `TransformTest`, `StretchReference` and `MappedReference` already look specific. `Settings`, `AllSettings` and `MappingSizes` are generic too, and I'll need to check whether they collide with anything.

Other files change alongside this one. The route test's `Room` becomes `RouteRoom`, including its `PrintTo` overload, which gtest finds by argument-dependent lookup, so it has to follow the type. The two font test files drop their private copies of the golden line, its 272 x 44 size and `GoldenDir()`. They use `font_testing::kGoldenLine`, `kGoldenWidth`, `kGoldenHeight` and `GoldenDir` instead, and the GL text test gains the include of the font fixture header.

No new test is needed. The check is that the suite builds both separately and combined, and that the set of registered test names is the same before and after. Each parameterised test should still run six times with the same seeds, because the seeds come from `f.kind`, `f.palette` and `f.alpha`, which are untouched. Every reference comparison should still pass.